When a user answers "Yes to all" while deleting read-only items, the rest of the walk is cut short instead of each remaining item being decided. Every later item should still get its normal decision under the remembered answer, without being asked again.

Right now Decide short-circuits whenever Thread.LastAnswer is mr::YesToAll and the mode is ConfrictDeleteForce or ConfrictDeleteNothing. In ConfrictDeleteForce mode it throws NothingMoreToKeep, which abandons the rest of the walk. In ConfrictDeleteNothing mode it returns false. The throw is the problem. It assumes nothing later needs looking at, so the remaining items never reach CheckDeleteReadOnly. Whatever that call does per item is probably skipped for all of them.

I'm keeping only the keep-everything shortcut, since there nothing is asked or recorded, and I'll comment that. In force mode the item falls through to CheckDeleteReadOnly, which already receives the remembered choice through RememberedChoice and should answer without prompting. I still need to check that CheckDeleteReadOnly really doesn't prompt again after YesToAll in force mode. I also need to see whether NothingMoreToKeep is thrown anywhere else or is now unused. A test should pin that, after YesToAll in force mode, later read-only items are each decided as deletes and the walk continues, while YesToAll with ConfrictDeleteNothing still returns false without asking.